Today the library always treats the folder holding the running executable as the application directory, where Logs and ZposSign.ini go. When the host is an interpreter in /usr/bin, that folder is no place for the POS's files. Users need to name the directory through the ZPOS_APP_DIR environment variable. When it is unset or empty, behaviour should stay as it is now.

GetAppDir currently derives the directory from the executable path, the folder of the executable, and cuts it at 200 characters. The existing tests pin that down through set_executable_path_override. I'll add a platform helper that reads ZPOS_APP_DIR and returns false, leaving `out` untouched, when the variable is unset or empty. GetAppDir then takes its value in preference to the executable's folder. I'm reading an environment variable rather than adding a setting in ZposSign.ini because that file itself lives in the app directory, so it can't say where the directory is. Trailing slashes need stripping. Otherwise "/srv/pos//" would produce doubled separators before Logs, and "/" would become "", so files land in /Logs and /ZposSign.ini. An overlong value must be cut at 200 characters just like the executable path. The zpos settings help text should also say that DIR defaults to ZPOS_APP_DIR when it is set.

The test should cover these cases with the executable overridden to /opt/pos/bin/pos.exe. Unset and empty should both give /opt/pos/bin. A plain value should pass through. The slash-stripped value and the root case each need a check. A 231-character path should come back truncated to its first 200 characters. The test must unset the variable and clear the override afterwards so other tests aren't affected.